With a software renderer, a view that shows only tile layers is slow. Every frame it refills the background and blends every visible cell on the CPU, even when nothing in the view has changed. Such views should be much cheaper to draw on software renderers.

The host also cannot tell whether a drawn frame sets every pixel of the game area, so it cannot skip clearing. Hardware renderers must keep drawing exactly as they do today.

Right now `Game::draw` handles each camera the same way. It clips to the camera, fills an opaque background with `SDL_RenderFillRect` (or calls `ctx.fill_camera` when the background is translucent), and then draws every member. On a software renderer the tile blending is the costly part, and it is repeated even when nothing has changed. My plan is to keep a picture per camera. It is used only when the camera asks for it, its background is fully opaque, no sub-state is open, and the renderer reports `SDL_RENDERER_SOFTWARE`.

I also add a `draw_kept_picture` member. It returns false whenever the normal path must run: when a member that is not a `Tilemap` draws in the camera, or when no layer actually draws there. In that second case a plain fill costs about as much as a copy. The layer textures on the shared `PictureCanvas` have to be destroyed before the canvas, so I declare `picture_canvas_` before `state_`.

Separately, I add `covers_whole_area`, which asks whether the opaque cameras together cover the whole width by height. Tests should check three things: that mixed views fall back to the normal path, that dirty cells are redrawn, and that `covers_whole_area` returns false when there is no state or when a camera is translucent.